Every time the program starts, the links search window forgets what the user set up last time. The keywords, the result limit, the unlimited/limited choice and the ticked search engines all come back empty or at their defaults. The sizes and places of both the main window and the links window are lost as well. These should survive a restart. If the settings file is damaged, the program should quietly use the defaults, with no message or error box. Separately, showing the links window should also leave its list commands usable rather than switched off.

Today Tliste builds its pages and shows the first one with everything at its built-in defaults. The limit box reads 250, the third radio button is checked, no engine in `deps` is ticked and the keywords box is empty. The window's size is whatever the constructor sets. Nothing of this is read back from anywhere, and TForm1's size does not last across runs either. The existing test ButtonsAtCreationAndAfterShow even fixes the opposite of what users want for the list commands: it asserts that showing the window leaves ToolButton2 disabled. I am changing that expectation to "commands enabled" through the fixture's `commandsEnabled()` helper. The showing code has to match, and the SearchRun tests that checked button states after a close or a failed start need to be loosened to fit.

The cause is simply that nothing is stored. I plan to go through the project's settings layer with named keys, one for the links window geometry and keys for the search group, rather than scatter raw QSettings calls. In the constructor I restore the geometry after the centring code, so a stored place wins and a missing one falls back to the centred default. The search values are restored only after the pages are built and `showPage(1)` has run, because the widgets must exist first. Both windows save their geometry and the search choices when they close. TForm1 needs the same for its own geometry, which I still need to check in its close path.

The important edge is damage. QSettings does not throw; it reads what it can. So every stored value has to be checked. A limit that is not a number must give 250. An unlimited value that is not a boolean must leave the default radio choice. A geometry blob that `restoreGeometry` rejects must leave the default size. None of this may reach `m_prompts`, since a start-up error box over a broken settings file would be worse than losing the values. Ticks are restored by position in `deps`, so a stored list longer or shorter than the catalogue has to be handled without going out of range. I should look at how the catalogue order is kept.

When the unlimited radio button comes back checked, `totalresultats` must also come back disabled. That means the restore has to go through the same path the user's click takes, not just set the checked flag.

The new test pins the round trip. It resizes both windows, types "green tea", ticks the second engine, sets 300 and clicks RadioButton1, then closes both and builds fresh instances. It expects 700×500 and 600×400, the same texts, RadioButton1 checked, the limit box disabled and ticks false/true/false. It then overwrites the file that `QSettings().fileName()` points at with a broken section header, an unterminated quote, a non-numeric limit, "maybe" for unlimited, invalid bytes and a bogus geometry. After that it expects the defaults, the 509×343 default size and an empty prompt log. The fixture probably already points QSettings at a test location; that needs a look so the test never touches real settings.